The safe-save code, and the run journal code that works beside it, call POSIX directly. They use raw file descriptors, mkstemp, fchown and fchmod, lstat, link, rename, flock and ftruncate, and they pass errors around in errno. That ties the core file logic to one family of systems, and it mixes system detail into code whose real job is deciding what a save or a journal should do. I want these modules to go through the project's platform layer for every file operation. Their behaviour should stay as it is today: attributes kept, links checked, stale temporaries cleaned up, and the same error reports.

Today a save creates a temporary with mkstemp beside the target. It copies the old file's owner with fchown and falls back to the group alone. It applies the old permission bits with fchmod, or for a new file 0666 masked by the umask, which it reads by calling umask twice. It writes in an EINTR loop, fsyncs, closes, and renames over the target. Before that, keepOld hard-links the old file to a second temporary name, or copies it if the link fails. removeStaleTemporaries lstats each candidate and deletes regular files that belong to the effective user and are older than kStaleTemporarySeconds. resolveLinks lstats each hop and refuses links whose owner is neither the user nor root. It stops with ELOOP after kMostLinksFollowed. At the end, syncFolder opens each folder with O_DIRECTORY and fsyncs it.

None of this is hard to follow. The trouble is that struct stat, uid_t, mode_t and errno pass through every helper, so the logic cannot be moved or tested apart from POSIX. The journal reader, the journal folder check and RunJournal have the same pattern with open, fstat, read loops, flock and ftruncate. I plan a platform File object that owns its handle, plus free functions for link and file info, hard links, atomic replace, folder sync, the current user and new-file permissions. Each operation reports through std::error_code instead of errno. Keeping errno globals alive across several calls is exactly where the old writeBeside needed writeError saved separately.

I could wrap only the descriptor and leave stat in place, but that keeps the POSIX types in the signatures of mayFollow and keepOwner. Taking a small info struct with owner, group, permissions, modified time and regular and symbolicLink flags covers everything these helpers ask. The umask trick and the root-user constant move behind the platform boundary too. writeAndSync now also closes the file and returns the first error it meets, write or sync before close. That matches the old priority, where the write's errno won over the close's.

There are details to watch. createBeside has to return the name that was actually created, so createUnique probably fills the XXXXXX in place the way mkstemp did. I need to check that, because keepOld removes and then re-links that exact name. keepOld closes the created file right away and checks the error afterwards; closing a file that never opened must be harmless. keepOwner has to keep its meaning: the owner change first, and then the group alone only if that fails. It must still run before the permissions are set, since a change of owner clears the set-id bits. hardLink and replaceAtomically return error codes, so a truthy result means failure, and the copy fallback must still trigger on it. cannotWrite takes an int, so I pass error.value(). That is only right while these codes carry errno values in the generic or system category.

RunJournal loses its destructor, because the owned File closes itself. Its fd_ checks become isOpen(), and journalSize moves to an unsigned 64-bit size. beingWritten becomes an open followed by a shared tryLock. The journal reader reads up to one byte past kLongestJournal through the File. I also need to confirm the platform open still doesn't block on a FIFO, as O_NONBLOCK ensured.

Tests should pin down the following. An existing file keeps its permission bits, and its owner where allowed. A new file gets umask-based permissions. Stale temporaries are removed only when they are regular, owned by the user and old enough. Another user's link is refused, and an over-long chain gives ELOOP. A failed write leaves the target untouched and reports the right error. An undo restores the kept file. On the journal side, a second instance sees a held journal as being written.